The write check in the registry tests reports a false failure when the list of names spells one key in two ways that differ only by blanks around its path components, such as "Software \ Vendor" and "Software\Vendor". The registry now treats those spellings as the same key, so writing through one spelling legitimately changes what the other reads. The check should accept this and flag only genuinely unrelated values.

Today `check_write` records each name's value before the write. After writing, it skips the target and requires every other name to read back unchanged. Whether a name is the target is decided by `same`, which trims and lowercases the whole key string, together with `name_of`, which maps a blank value name to "@". Trimming only the ends of the full path is no longer how the registry identifies a key. `registry_read`, `registry_write` and the other entry points now pass the key through `key_path`, which drops blanks around every backslash-separated component. So "a \ b" and "a\b" reach the same value, and the check wrongly fails with "writing … changed …".

I'll add a local `comparable_key` that splits on backslashes, trims and lowercases each component, and rejoins them. Keys then compare exactly as the hive compares them, and the value-name comparison stays folded into its own `same_name`. I'm not reusing `key_path` directly: it doesn't lowercase, and it probably isn't reachable from here anyway. Edge cases to get right are empty components, a trailing backslash and an empty key; the loop handles these by emitting an empty component at each position. A test should build a name list with blank-padded and differently cased spellings of one key and confirm the write check passes. Another name under a genuinely different key must still be caught.